Exporting the organize report fails with "No such file or directory" when the user has no Desktop folder, and the same happens for the other desktop exports. The missing Desktop folder should be created so the export succeeds. A plain file sitting where the Desktop should be must still produce an error and must be left untouched.

Right now export_organize_report writes straight into desktop() and gives up when that folder is absent. The test pins this down as intended behaviour: the error is "No such file or directory (os error 2)" and the desktop is never created. That is unfriendly, since a fresh account or a trimmed home folder gives the user nothing but an error. The comparison report, insurance HTML, songbook and profile exports behave the same way, so I want to change the shared default-destination path rather than patch each caller. The folder should only be created for the default desktop destination. When the user gives an explicit path whose folder is missing, that should still be an error, and no folder should be made for it.

The edge case I care about is a regular file named Desktop. It must not be replaced or removed. The write should fail with "Not a directory (os error 20)", and the file's contents should be unchanged afterwards. The test should cover that case first. Then it should remove the file, run the export again, and check that the page lands in a freshly created desktop folder with exactly the golden content.